The MIDI-in-to-output latency benchmark is fragile under load. When the machine is busy, a JACK cycle can end before the player's client has run. That message then never reaches the player, and the whole benchmark aborts with "a note did not arrive within a second" instead of producing numbers.

Its figures also have no reference point. Nothing says how much of the measured time is JACK's own delivery and how much is the player's.

The benchmark should survive such drops and report how many happened. It should also show JACK's own hand-off time next to the player's median and p99, so a regression can be blamed on the right side.

Today each benchmark iteration sends one note-on or note-off through the sending JACK client, `keyboard`. It spins the Qt event loop until `out.sent` moves or a one-second `give_up` timer runs out, and it records the sender-to-SendShort time as that iteration's manual time. The benchmark is registered with `Iterations(1000)`, and median, p99 and max are computed from the collected `micros` once the loop ends. A single missed message calls `SkipWithError` and breaks out of the loop, so one xrun throws away the whole run. The missing message is the player's client not running before the cycle ended, which is a fact about the load on the system. It says nothing about whether the player is correct, so failing the run over it is wrong.

I also want a baseline. The cleanest way is a second JACK client, connected through RtMidiIn to the same sending port. Its callback stamps `NowNs()` into an atomic, because it runs on JACK's thread while the benchmark reads the value on the main thread. Subtracting `keyboard.LastWriteNs()` from that stamp gives how long JACK itself takes to hand the message to a client. Reported as jack_median_us and jack_p99_us, it sits next to the player's own figures. The probe opens its port by matching the name against `getPortName`. If no port matches, `isPortOpen` stays false, and I fold that into the existing "cannot be opened" skip.

I considered keeping a thousand benchmark iterations and handling a lost note inside the loop. But an iteration in which nothing arrived has no time to report, and `SetIterationTime` for a note that never arrived would be meaningless. So one iteration plays all 1000 notes through a helper, `PlayNotes`, which returns the delivered times, the probe times and a lost count. The iteration's time is the mean of the delivered notes. The percentiles, the number of notes and `lost_in_jack` go out as counters. Only if nothing at all arrives does the benchmark skip.

Recovering from a loss takes care. A lost note-on leaves nothing sounding, but a lost note-off leaves a note held in the player. So after any loss I call `thru.ReleaseAll()` and restart from a note-on. Note that `note` does not advance then, because it only moves on after a delivered note-off. I drop the give-up interval to 250 ms, since a loss is now expected and a second per miss would slow the run. I also make the timer single-shot and stop it after each wait, so a stale timeout cannot cut short the next note's wait.

There is an edge on the probe side. The probe's time for a note is read once the player has sent, and the probe is a separate client. It might run after the player in the same cycle, or its last stamp might still belong to the previous message. So the JACK figure is approximate for each note but sound in aggregate. If ordering turns out to matter, I may want the probe to stamp only messages that match what was sent. `Percentile` gets a fresh vector per counter. The probe vector has the same length as `micros`, so it is never empty when `micros` isn't.

The header comment needs to say what the jack_* counters mean, and `<atomic>` has to be included. To check the result, I want a run on an idle system to show lost_in_jack at zero and 1000 notes. A run under load should finish with a nonzero lost count rather than skipping. And jack_median_us should come out at or below median_us.